In the skin menu, the last skin's card is meant to sit alone and centred in a row below the other cards. For some skin counts it lands in the same row as the final few cards and overlaps them. It should always get its own row, whatever the number of skins.

Each card's row is currently i / 3 - 2. The last card only gets a different x (centred on kSlideUnits) and an extra 16 units of y. So when the last index is not a multiple of three, it shares a row with the cards before it and sits on top of them. With eight skins, index 7 and index 6 both fall in row 2. A count like ten only works by luck, because index 9 already starts a new row. The fix is to put the last card in the row after the one holding card i - 1. That row is (i - 1) / 3 + 1, which is (i + 2) / 3. For a single skin this still gives row 0, so the lone centred card stays where it is. I am pulling the last-card test into a named boolean and using it for both the row and the position branch. I am also moving the comment about the lone centred card up to where the layout rule is explained.

The test should load settings with 7, 8, 9 and 10 skins, plus the game's own list. For each, it checks three things. The other cards keep their three-column x positions. The last card is centred. The last card's y is exactly one card spacing below the lowest other card, plus the extra 16. The test has to reload the settings afterwards so later tests are not affected.